Choosing a document's card in the switcher in a document app, such as one that switches documents by script or through its Window menu, often leaves the wrong entry at the top of the recent-windows order. While the app activates and switches documents, its focus reports name windows whose numbers belong to other documents. The chosen document should stay the most recent, so that the next switch returns to the right place.

Right now `commit` calls `m_focusService.focus(chosen)` and then `m_recentTracker.bump(chosen.id())`. The request runs on a detached thread, and the app is activated as well. Meanwhile `focusedWindowChanged` keeps turning every focus report from that app into a bump by window number. In a document app those numbers move from document to document with the very switches the request causes. So a report that comes after our bump can push a stale or wrong id ahead of the chosen document. Ignoring a document app's reports for good would lose real focus changes. A fixed time window would only guess at how long the switch takes. I'd rather have `focus` return a `QFuture<void>` that finishes when the background job ends, by keeping a `QPromise` in `runInBackground`. The tracker then passes over that pid's reports until the future is done.

Only document cards need this: choosing a plain window just bumps it. Several choices can overlap for one pid, so the tracker keeps a count per pid, not a flag. A `QFutureWatcher`, parented to a member `QObject`, hears of the finish through the event queue. That way the reports already queued are skipped first. A ready future (no script ran) and a dropped thread whose promise is cancelled must both still release the count. Tests should check that a document choice stays first despite reports during the request, that reports count again once it is done, and that overlapping choices work.